Some source files in the analysis code don't match the project's formatting. One-line function bodies sit on the same line as the signature, and trailing comments and wrapped arguments aren't aligned consistently. Bring the layout in line with the formatter's style so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, three short functions in the xichen::analysis namespace have their whole body on the signature line: hitsYinChaYangCuo, dayOfficer and isSmallYellowOfficer. Neighbouring functions such as pathStar already put the body on its own lines. The other files that change alongside it show the same style drift. There are misaligned trailing comments, long ternaries and initialisers past the column limit, and one-line bodies elsewhere. So the cause is probably one formatter configuration that these files were never run through, and running the formatter over all of them is better than patching the style by hand in one place.

The change is whitespace only. Each function keeps the same signature and return expression: contains(kYinChaYangCuo, d.pillars.day), lineValue(kOfficers, d) and contains(kSmallYellowOfficers, officer). Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and a formatting check run after the reformat should report no differences.